Every sync run reads the whole saved sync state, every stored card included, even when the server reports no change and the local contacts file is untouched. A sync with nothing to do should finish quickly, without loading or planning over all cards.

Today SyncState::load reads the state whole, the items included, and the engine always plans against them. When the server's change list comes back empty and nobody touched the contacts file, that work is wasted. To skip it I need two things in the state. The first is a digest of the contacts file as the items agree with it, kept only after a sync that left nothing undone and empty otherwise. The second is a hasPending flag, so a create still waiting for confirmation forces a real sync. A loadHeader reads all of that without the items. It still checks the file whole, so its cards must fill the length the file was written with, and a truncated state is refused, not trusted. Bytes compared by a digest beat a timestamp, which edits could leave unchanged.

save() must set hasPending, and so must loadHeader. A static digest() keeps the hashing in one place. The engine then loads the items lazily and treats an older layout read whole as already loaded. Tests should pin down a header round trip, a wrong length being rejected, and an empty digest never counting as "nothing to do".